Parametric curves are drawn by joining each sampled point to the next with a straight segment, whatever the distance between them on screen. When x(k) or y(k) has a pole, as in x = k, y = tan(k), the two branches get joined by a long false line straight across the pole. Steep or fast-moving curves also show corners, because a single step can cover many pixels. Function plots already deal with both problems. Parametric curves should do the same: leave poles open, run each branch out past the window edge, and stay smooth and unbroken where the curve really is continuous.

Right now sampleParametric walks k from steps.from in steps of steps.step. At each k it evaluates x through f.value(k, 0, 1, …) and y through f.value(k, 0, 0, …). When the current point and the one before both evaluate, it emits a segment between them. It never looks at the canvas. So a step across a pole of tan(k) joins a point far below the window to one far above it, and a fast curve such as 4*cos(7k), 9*sin(k) becomes a chain of visible chords. Function curves avoid this with SampleJoiner: it halves a step until the drawn rise is at most kSteepPixels, within an evaluation budget, and it treats a step narrower than kJumpWidth that still rises steeply as a jump.

I want the same idea in two dimensions, not a new heuristic. I'll write a joiner that works on a parameter interval [ka, kb] and its two end points. It first maps both points into drawn units through skala and clamps them to kBeyondPixels beyond the window on both axes. If the pixel distance is at most kSteepPixels, or the budget of kJoinEvaluations is spent, it draws the segment. Otherwise it evaluates the midpoint. If the midpoint lies inside the chord's bounding box and within max(1, length/4) pixels of the chord's middle, the distance is explained by a smooth curve, so it draws the two halves and stops. If not, it recurses on both halves. For the jump test, the parameter has no pixel size, so I use kJumpWidth times |step|. An interval narrower than that which is still long on screen is left open. The same happens if the midpoint fails to evaluate, or if k equals an endpoint because of rounding.

The clamping matters for the tan case. Near a pole both ends sit beyond the window and clamp to the same band, so the branch's tail gets drawn out past the edge instead of being refined forever. Only the true crossing keeps looking long until the interval shrinks under the jump width. This needs the horizontal range, so CurveView gains left and right, and curveView fills them from the world x range. The constants kSteepPixels, kBeyondPixels and kJumpWidth have to move out of the function sampler's file into the shared header so both samplers can use them. The comment on kJumpWidth should say that it now also applies to a parameter's step.

The view is optional, a pointer that defaults to nullptr. Callers that only want the raw polyline, the existing tests among them, keep the old behaviour. plotParametric builds the view from the window and passes it in. Each joiner gets a fresh budget per step, as joinSamples gives each pair of samples. Previous and current points become std::optional, and I track previousK so the joiner knows the interval.

Edge cases: a step of zero or negative direction. I use std::abs for narrowest_, and the width check compares std::abs(kb - ka), written as !(… >= …) so a NaN counts as too narrow. A midpoint that falls outside the box, for example where the curve doubles back, forces more recursion instead of being accepted.

The test should use a fixed view, with x from -5 to 5 and y from -10 to 10 on 600 by 400 pixels. It should plot (k, tan k) over -5..5 at each accuracy from 0 to 3. At ±π/2 and ±3π/2 no segment may straddle the pole, and each pole must have segment ends within 0.1 of it both above the top and below the bottom. For a circle, a steep cubic and the fast Lissajous figure, consecutive segments must share endpoints exactly, so that no gaps appear.